The scope and pointer buttons on the message-text page are the only commands there that still show plain text. Their neighbours, the special-character and bar buttons, already show a glyph. The scope and pointer buttons should show small pictures instead, so the toolbar reads consistently and each command is easy to recognise at a glance.

Today CMessageTexts_New::OnInitDialog gives the special-character and bar buttons a single Unicode glyph through SetWindowText. Nothing is done to IDC_MT_SCOPE or IDC_MT_POINTER, so they keep their dialog-resource captions. A glyph has worked for ℃ and the block, but there is probably no clear character for a scope trace or a needle gauge. The project already has an icon system with CIconButton and a painted icon table keyed by IDI_ ids, so I'll draw two 16-pixel icons, Scope and Pointer, and register them as IDI_SCOPE and IDI_POINTER next to the lamp icons. Then I'll add two CIconButton members to the page, subclass the dialog items in OnInitDialog, set the icons, and clear the text so no caption sits alongside the picture.

The subclassing has to happen before UpdateData and the read-only handling, so those still reach the same controls. In the test I'll cast the dialog items to CIconButton and check that GetShownIcon returns IDI_SCOPE and IDI_POINTER. That pins down both the subclassing and the id mapping, inside the existing limits test that already opens the page.